When a change of name is refused with "Kestrion:RenameChangesMeaning", the model should look exactly as it did before. Today a refusal can still leave marks. The model is flagged as needing a compile. A warning or post-set notice may escape. Texts filed under the new name may be left altered. This holds whether the change goes through "rename" or through setting "Name", and for species, parameters, compartments and reactions. Users rely on a refused operation being a no-op: a stale compile flag or a stray warning is misleading, and silently altered texts are worse.

At present the rename path takes a snapshot in snapshotForRename and, on failure, calls restoreAfterFailedRename. The snapshot only gathers references filed under the component's own keys, plus the new name's bare key, and it adds that bare key only when the component is a species. Restoring puts the name back through setName, which is the ordinary path and may itself rewrite referencing texts. It then unconditionally calls setCompileNeeded(true). So even a clean refusal leaves the model marked as needing a compile, and doses' own compile flags are not remembered at all.

The root cause is that the snapshot is narrower than what a rename can touch. Any component, not just a species, can come to answer references written under the new name, under its qualifier form, or under the qualified name it would get. Variant entries and dose references filed under those keys may change during the attempt and are then never restored. I am widening the key set for every component type whose name actually changes. It will cover the bare key, the qualifier key, and the reference keys of the prepared qualified name. The snapshot will also hold the model's compileNeeded_ and each dose's compile flag, and the restore will put those back instead of forcing true.

For the name itself I want a restore that does not go through setName. setName on a reaction runs the duplicate and reserved-name checks and does the rewriting work. The snapshot already restores the texts, so rewriting again is wrong and could even throw. A takeBackName hook that only assigns the name fits this. BReaction overrides it to call KelborComponent::setName directly. Warnings raised during the attempt, such as "Kestrion:ComponentTakesOverName", should go through the held-notice path in kstr::host so they are probably held until the outcome is known rather than emitted immediately. The message catalog's string-placeholder count drops by one, from 306 to 305, and that expectation needs updating.

I also have to make sure the refusal message names the right place. For a reaction with a non-"Unknown" kinetic law, the rate is composed by the law, so the meaning check should look at the law variables, not the rate text. getMeaningFormulas on BReaction handles that, and describeExpressionOwner becomes an override so the message reads "reaction 'r1'". The mass-action case must then report "the kinetic-law variable 'kf' of reaction 'r1'".

Edge cases worth covering are these. A species renamed onto a parameter's name used in a reaction rate. A parameter bound as a mass-action "Forward Rate Parameter" renamed onto a species' name. A compartment renamed onto a parameter's name used in a repeatedAssignment rule. And a reaction renamed onto a compartment that holds a species with the same name as the reaction's law parameter, so that "r1.kf" in another reaction would change meaning. Reactions get no "rename" row, since for them setting Name is the rename. Every other case runs both ways. Laws are warmed up first so first-use side effects do not pollute the comparison.

The test should pin down these things for each case and route. The exact error id and message. No warnings. No post-set events. getCompileNeeded still false after starting false. A full model dump, compared with compareDumps, that is identical before and after. Each iteration uses a fresh model that is deleted afterwards, so the cases cannot leak state into one another.